When clips of different shapes are converted to a common size before joining, each picture is simply stretched to that size. A 4:3 clip or a portrait phone clip put into a 16:9 target comes out distorted. Each picture should instead keep its own display shape, fitted inside the target and filled out with black bars, and a portrait phone clip should appear upright. The joined result must also stay honest about frame rate: a 25 fps clip kept at 25 fps, whether asked for or taken from the first input, must not gain repeated pictures along the way.

Today the conversion step builds its picture filter as a plain scale to the target width and height, so "scale=320:240" ends up in every per-clip command. That forces every clip to fill the box exactly, whatever its shape. A 4:3 source in a 16:9 box gets wider, a 16:9 source in a 4:3 box gets squashed, and a portrait phone clip is the worst case. The rule for the output size is fine. The fault is that nothing separates "fit inside" from "fill".

I plan to replace the bare scale with a three-step chain: "dsize=W:H:0,scale=0:0,expand=W:H". dsize with mode 0 works out the largest display size that fits inside the box while keeping the source's display aspect. scale=0:0 then scales to that display size. expand pads the result out to the full box with black. I am choosing this over a cleverer single scale computed in our own code from probed dimensions because the filter chain sees the real display aspect, including any sample aspect and the rotation the player applies to phone clips. Doing the arithmetic myself would duplicate that logic and probably get rotation wrong. The join is different: when it runs straight from the sources in one command rather than from converted pieces, the same chain has to go in as "-vf-pre", so those pictures are fitted the same way.

That touches the expectations elsewhere. The tests that compare exact argument lists for the conversions and for the direct join need the new chain, and the check that used to look for the scale argument should look for the dsize/scale/expand string built from the same size. Reading back where the picture actually lands needs a helper. I plan one that decodes the first picture and returns the smallest rectangle around pixels brighter than 128, which, for a white source, is the picture inside its bars.

The new shape test runs each clip through the conversion into a 320x180 box with the shape kept. The output must be 320x180 every time. Then the bright area is checked against the expected rectangle. A 4:3 clip should land at 40,0 and be 240x180. A 16:9 clip should fill the whole box. The portrait phone clip is upright 240x320 with its white half on top, so it should come out about 136 wide and 180 tall, centred, with only its top 90 rows bright. That last case checks that the rotation is applied before fitting. Compressed edges blur, so I allow two pixels either way, and a failure message prints the rectangle actually found.

Because the join now carries a filter chain as well, I also want to pin the frame rate. Two copies of a changing 25 fps clip joined with the rate given as 25, or taken from the first video, should report 25 fps. The 50 video pictures ffmpeg lists in passthrough mode should stay 50 after mpdecimate, which would drop any repeats that a rate conversion slipped in.